The two hover-tooltip tests for rich-text boxes each repeat the same setup. Each builds a QTextEdit, sizes it to 600×200, fills it with plain text, shows it and waits for the window to be exposed. This copy-paste makes the tests longer than needed and lets the size or the wait drift between tests. Each test should instead get a shown box holding its text in one step, with its assertions left exactly as they are.

Today hoverTooltips and hoverTooltipIsNeverMarkup each declare a QTextEdit on the stack, resize it to 600 by 200, call setPlainText, show it and QVERIFY on QTest::qWaitForWindowExposed. Only the text differs. I want a small helper struct beside formatAt and pointAt. It owns the QTextEdit and has a show(text) method that does the resize, setPlainText and show, and returns the exposure result. The test still wraps that call in QVERIFY, so a failure to expose is still reported at the test's own line. A free function returning a QTextEdit won't work, because QTextEdit is a QObject and can't be copied or moved. A helper that ran QVERIFY inside itself would only return from the helper and not abort the test, so returning a bool keeps QVERIFY in the test body.

Each test then binds a QTextEdit reference to the struct's box. That way the existing calls to pointAt, HyperlinkHover and toolTip stay untouched. The text is set before show, in the same order as now. I'm doing the same for the button tests elsewhere, where a window plus RFButton pair repeats. The behaviour under test doesn't change, so the existing tooltip assertions are the check: the word tooltips, and that markup in a URL is escaped rather than rendered.